In the printed results pages, split times sit too high in their rows. The first line of splits is drawn from the top of the row's text area, so when the split font is smaller than the body font the splits do not share a baseline with the name, club and result in the same row. They look lifted and out of line. The first split time should stand on the same line as the row's other texts, and rows and page breaks should still leave enough room for every split line.

Right now measure() takes the body and split fonts' line spacing into m_lineHeight and m_splitLineHeight. paintPiece() then draws each split line at splits.top() plus line times m_splitLineHeight, with Qt::AlignTop. Top-aligning a smaller font beside body text that is also top-aligned leaves the two baselines apart by the difference in ascents. That is why the first split floats above the row's baseline. pieceHeight() and the page-fitting sum in layOut() only count lines times m_splitLineHeight, so they assume the splits begin right at the top.

I plan to measure the gap once in measure(), as body.ascent() minus split.ascent(), and keep it in a new member m_splitOffset that the header declares. Painting shifts every split line down by that amount. An alternative is to switch to baseline alignment when drawing, but QRectF plus AlignTop is what the code already uses, and the same offset has to feed the height sums anyway. Keeping one number makes drawing and layout agree. pieceHeight() then takes the larger of m_lineHeight and m_splitOffset plus the lines' height. The count of lines that fit in layOut() must subtract the offset before dividing, or the last line on a page would run into the padding.

Edge cases: if the split font is larger, the offset is negative and the splits move up, which still lines up the baselines. The fit < 1 check still sends a piece to a new page. A test should check that the first split's baseline matches the body baseline, and that a split list spilling across pages never draws past the page bottom.